When a rate plan drives the encoder, its per-frame byte expectations for P and B frames never reach the group coder. Frames therefore land only where their quality puts them. The encoder should pass that expectation along so that the frame's coding can steer toward it and the plan's budget is held more closely.

Today SetRatePlan connects the plan to the group settings through two callbacks, frame_quality and settle_before_group, plus a size observer on payloads_ that reports coded sizes back through FrameCoded. The plan can now state the bytes it expects for a frame through FrameGoal, which returns 0 for I frames. The group settings now carry a frame_goal callback that the coder asks right after it gets the frame's quality, and uses it to steer macroblock rows. Nothing fills that callback yet, so the coder never sees a goal.

I'll install frame_goal next to the others. It captures the same raw pointer, which rate_plan_ keeps alive. When the plan is cleared, I'll null it alongside the other callbacks, so a stale lambda is never called on a freed plan. A null frame_goal probably means no steering, the same as a goal of 0. That needs a look in the coder. The plan's test covers the goal values. An encoder test with a plan set should confirm that P and B frames get steered.